The assertion header is indented with four spaces and wraps the BASE_ASSERT macro over two lines. The rest of the codebase is moving to a two-space indent with wider lines. This header should match that style so the sources read consistently and formatter runs stay quiet. Behaviour must not change.

Base_AssertFailed prints the failed condition, file and line to stderr, flushes, and aborts. BASE_ASSERT expands to a conditional that calls it with __FILE__ and __LINE__. Neither needs a logic change. The header simply doesn't follow the layout the other headers and sources are being moved to: a two-space body indent, and wrapping only past a wider column. That is why the macro continuation and the declarations elsewhere currently break early.

I re-indent the function body to two spaces. I also fold BASE_ASSERT onto one line, since it fits within the wider limit. That drops the backslash continuation, which is the main thing to get right in a macro. The message format, the [[noreturn]] attribute and the static_cast<void>(0) branch stay exactly as they are.

The same reformat probably has to land across the other headers and sources in one sweep, so that no file lags behind. A test only needs to confirm that everything still builds and that a failing BASE_ASSERT still prints the same text and aborts.